The editor page GUI test carries its own copy of scaffolding that other GUI tests also need. That copy covers the temporary workspace with its subfolders, a recording desktop host that answers questions and file dialogs, scoping that host, and creating and tearing down the main window. It also copies the steps for clicking a named file in the report chooser. These copies drift apart and make new GUI tests tedious to write. I want this test to use the shared GUI test support. Its checks of questions, dialogs and editor behaviour should stay as they are.

Today the editor page test defines a RecordingHost in an anonymous namespace. It derives from SilentDesktopHost, records each Ask text and appends " (no Cancel)" when there is no cancel option. It counts open and save dialogs together in a single dialogs counter and returns preset answers. Its init builds a QTemporaryDir with "reports" and "other" subfolders, installs the host through ScopedDesktopHost, and builds the window with CreateMainWindow on dir/tavlo, then shows it. Its cleanup resets all four members in reverse order. Two tests also repeat the same three lines to find an item in the chooser's Files() list and mouse-click its visual rect centre.

All of this belongs in a shared fixture that other GUI tests probably want as well. So I base EditorPageTest on a GuiTest template from a guifixture header in the testsupport namespace. The fixture provides window_, host_, Folder(), SetUpWorkspace with a list of subfolders, NewWindow and TearDownWorkspace. init becomes one workspace setup call with {"reports", "other"}, the window creation, and the existing switch to the editor tab. cleanup becomes a single teardown call. The fixture has to keep the same order as before, with the window first, then the host scope, host and directory, or the window could outlive the host it talks to. I need to check that TearDownWorkspace does this. The includes for QTemporaryDir and startup.h go away here because the fixture owns them now.

The shared host probably keeps separate openDialogs and saveDialogs counters rather than one total, since other tests care which kind of dialog appeared. Here the test only needs "no dialog at all" and "no new dialog". So I compare openDialogs + saveDialogs. That keeps the meaning of the old single counter. The answer, questions, openAnswer and saveAnswer members must keep the names and behaviour this file relies on, including the " (no Cancel)" suffix. I should confirm the fixture's host matches before removing the local one.

For the chooser clicks I use a ClickChooserItem helper that returns a bool, and I wrap it in QVERIFY. The old code indexed findItems(...)[0] with no check. A missing file name would then index an empty list instead of giving a clean failure, and a bool return fixes that. One catch is that QVERIFY inside a QTimer::singleShot lambda only returns from the lambda. That is no worse than the old QCOMPAREs in the first of these lambdas, and the outer test still checks the editor text afterwards. The lambda that captures by reference and returns early when the chooser is hidden keeps its guard.

Other tests that had their own copies of this scaffolding should move to the fixture too. That is a separate step, and the fixture header has to exist and build with the test target first. The template default parameter in GuiTest<> suggests it can be specialised by window type, with TTavloF as the default. I should check that before I rely on window_->pageEditor.

Behaviour under test stays the same. The CRLF save, the "Save changes to Untitled?" question repeated three times with no dialogs and no chooser shown, and the Yes answer that saves page.html without new dialogs should all pass unchanged. If they do, the fixture reproduces the old setup faithfully.